The mix test meant to prove that odd WAV header values are printed unsigned ("2147483648 Hz, 65535 channels", never "-1" or "-2147483648") pairs the odd file with an ordinary readable WAV. A file libsndfile cannot read, mixed with one it can, is now refused before the odd header is ever printed. The test should again reach and check the header text.

ShowsHeaderValuesUnsigned writes a canonical ramp WAV as "good.wav" beside "odd.wav". The odd file has a header claiming 65535 channels and a 0x80000000 rate with 16-bit samples. The test then mixes the two and looks for the unsigned values in the output. Mixing such an unreadable input with one libsndfile reads now ends in a refusal, like the case covered by AnInputLibsndfileCannotReadIsRefusedNotMixedAsWords. That refusal probably comes before the header description is printed, so the test can no longer find the header line it is looking for.

I keep the test's purpose and change only its inputs. I build the odd header bytes once and write them to two files, "odd.wav" and "other.wav", then mix those. Two 16-bit headers alike should be mixed word by word, with the header's warning printed along the way, so the unsigned-value checks apply again. I still need to confirm that this warning path prints the same "Hz, channels" text. The assertions stay as they are. I add a short comment so no one pairs the file with a readable WAV again.